The end-of-job notification overstates what a shred did. When a free-space wipe could not write every byte, for example space the file system keeps back or reserves for root, it still says the free space was "completly overwritten". When files were overwritten on a copy-on-write volume and its free space was not wiped afterwards, their old content may survive, and the notification says nothing. It should tell the user both.

Today titleAndTextForResult picks the body text from the options alone. Any volume job with eraseFreeSpaceOnly gets the "completly overwritten" sentence, whether or not each ShredVolume was fully written. The result already carries unwrittenBytes per volume. So I check with std::any_of whether any volume has unwrittenBytes > 0, and in that case I use a new "overwritten in part" sentence instead of the old one. The format-volume and file-count branches stay as they are, and so does the early return for whole-volume errors.

For copy-on-write, I rely on result.volumesWithOldContent(), which the progress view and report also use. Using it keeps the three surfaces agreeing on which mounts are meant. That is better than re-deriving the rule here from each volume's copy-on-write and wipe flags. I join the mount points and append a sentence to whatever body text was chosen, so a file deletion keeps its counts. The new strings need German entries; "Old content may remain on %1 until its free space is wiped" gets one, but "The free space has been overwritten in part" probably still needs a look. The title logic ("Finished" or "Finished with errors") is left alone.

A test should pin three things:
- an eraseFreeSpaceOnly result with unwrittenBytes set gets the partial text;
- files on a copy-on-write volume without a later wipe get the appended mount list;
- wiping afterwards removes that note.